When a page fetch fails because the host name cannot be looked up, the user sees the socket layer's raw text, a "Socket error: … on API 'getaddrinfo'" line. That is unhelpful. The message should instead name the server that could not be found, in Japanese, and should say when it was the proxy server that could not be found. The technical text should stay available as detail.

Today TInternalInetpas::onError handles HostNotFoundError by building the "Socket error: … on API 'getaddrinfo'" string into m_failure. GetUrl copies that into the fetch report, and report() shows it to the user. The socket text is accurate but names neither host nor proxy, so a user who typed a proxy wrong cannot tell which name failed. I will move that text into a separate detail field. The user-facing failure becomes a sentence naming the connect host: 「サーバー「%1」が見つかりませんでした。」, or the プロキシ サーバー form when the address was built for a proxy. That means addressFor has to mark both proxy branches with viaProxy, because connectHost is then the proxy's name and not the URL's.

The fetch report also needs hostNotFound and viaProxy so callers and tests can tell this case apart without parsing text. report() should still print the detail when it falls back to stderr, so nothing is lost. In the test I want to pin down the exact Japanese message for a direct fetch, the hostNotFound flag, viaProxy being false, and that the detail still starts with "Socket error: " and mentions getaddrinfo. A second fetch through an unresolvable proxy should name the proxy and set viaProxy. The client state after the failure should still be 5.